When no sheets are given, the streaming saveResultSheetsPdf returns -1, the same value it uses when the file cannot be written. Callers then have to match the reason text to tell "nothing to print" from a write failure. Each case should have its own return value. Callers should also be able to get a one-at-a-time source for a plain list without writing their own lambda.

The streaming saveResultSheetsPdf returns drawn only when why is empty and -1 otherwise. When next produces nothing, the drawing reports a reason, probably "There is no results sheet to print.", so the call comes back as -1. That is why writeSheetsPdf compares why against that exact message before it reports "no setup was evaluated". That check is fragile. I will change the return so drawn is passed through when it is 0 even if there is a reason. The result is then 0 for "none given" and -1 for a write failure, each still with the reason. I will update the header comment to match, and writeSheetsPdf can drop the string comparison.

The sheetsOf helper already builds the source from a list, but it lives in the anonymous namespace. writeResultSheetsPdf repeats the same lambda. I will move the helper out of the anonymous namespace and declare it in the header as sheetSource. It captures the list by reference, so the list must outlive the function. A test should check that an empty source returns 0 with a reason, an unwritable path returns -1, and sheetSource yields each sheet once and then false.